The chunk pipeline in the cheap pass coordinates the caller and its worker threads through two raw atomic counters. Every store or increment has to be followed by a separate manual notify, and every wait has to repeat the right memory order. If a new writer forgets the notify, a waiting thread sleeps forever, and nothing catches the mistake. I want these counters to behave as one unit: any change to the value wakes its waiters, and reads and waits always see each other's writes. The existing ring, stop and supersede behaviour must stay exactly as it is.

Right now `consumed_` and `published_` are plain `std::atomic<uint32_t>`. In `work()`, a worker loads `consumed_` with acquire. While its chunk is at or beyond `consumed + ring_`, it calls `wait` and then reloads. After scanning, it does `fetch_add` with release and then `notify_all` on `published_`. `acquire_chunk` and `stop_workers` each store to `consumed_` with release and then call `notify_all`. In `acquire_chunk`, the waiting side samples `published_`, checks `slot.ready` again, checks `superseded()`, and then waits on the value it sampled. Each of these sites carries the same two-step idiom. A missed notify would be a silent hang.

I plan to use the counter type from the core waitable_counter header for both members. Its `store` and `add` wake waiters on their own, and `wait_while(v)` blocks while the value still equals `v`. The call sites then shrink to one operation each. That is better than adding a helper inside this class, because the pairing lives in the type and no call site can skip it. The type must keep the orderings we depend on. A store to `consumed_` has to be a release and the worker's load an acquire, so that the caller is finished reading a slot before a worker can overwrite it. I still need to check that the default orderings in that header are at least this strong.

The sample-then-recheck pattern in `acquire_chunk` has to stay. It only avoids a lost wakeup if `wait_while` returns immediately when the value has already moved past `seen`. In `stop_workers`, storing `chunk_count_` together with the wake is still what releases workers that are blocked on the ring. Tests should cover a stop while workers are parked on a full ring, a caller waiting on a chunk a worker has claimed, and supersession during that wait. In each case, nobody should be left blocked.